Saving an item costs as much when one field changed as when all of it did, which makes repeated saves and large imports slow. A save should write only what changed since the item was last read or saved. It must still be exact: whatever the edit, the item has to read back whole and unchanged from a fresh connection. That covers a standard property, a flag, a user property's value, user properties removed and added, recipients added or removed, and attachments renamed, removed or added. It also covers an item that one connection read and then saved.

Today, StoreState::loadItem fills the item from its row and its item_props rows, then throws away what it read. The value helper binds text, num and key straight into a statement, so a save has nothing to compare against. It probably rewrites every property row, along with the extras that carry recipients and the rest. I want loadItem to keep a snapshot on the item, in item.stored_. That snapshot holds the message class, the raw extras text, and each property row keyed by scope and name_key, with its name, type, position, text, num and key. A save can then write only the rows that differ and leave the extras alone when they are unchanged.

The value helper therefore builds a PropertyRow rather than binding into a statement. Its text, num and key are optional, so a null column stays null. A single bindRow then writes name, type, position and the three values, and the same shape serves both the snapshot and the write, so the comparison is of like with like. The other approach, marking items dirty in each setter, spreads across every collection and misses edits that go through nested objects. The snapshot works from what the store actually holds.

The risky cases are the ones that shift positions or identity. Removing the first user property and then adding another renumbers the rows that remain. A recipient removal changes the list held in extras. Renaming one attachment while another keeps its content must not disturb either. Removing an attachment and adding one must leave the new content readable. A save with nothing changed must still read back intact. Last, an item read in one connection and saved there has to produce a correct diff from its own snapshot. The first connection's in-memory copy is now stale, so I fetch the item again with ns->getItemFromId before the next round.

The test saves a mail carrying a subject, an unread flag, a recipient, a text and a number user property, and two attachments. It then applies each of those changes in turn. After each save it reopens the store and compares itemToJson of the read item against the saved one, attachment content included. It then sets Body on the read copy, saves it, and compares again from yet another connection. Each failure message names the change that caused it.